Delta payloads are larger than they need to be, and applying them uses too much memory. The "diff" stream holds one byte for every byte added to the base. Where a file only moved, nearly all of those bytes are zero, and zstd compresses that long zero-filled stream poorly compared with what it could do. The three streams are also decoded side by side with 8 MiB windows and 256 KiB buffers. I want smaller deltas for files that mostly moved. I also want the installer to apply deltas in much less memory, and to keep rejecting damaged payloads with clear messages.

Today `Apply` checks that the header's `control`, `diff` and `extra` sizes exactly fill the body. It then opens three `FrameReader`s over consecutive ranges with `kMaxWindowLog` 23. For each control record it reads `add` bytes from the diff stream into `out`, reads the same span of the base into `old`, sums them byte by byte, then copies `copy` bytes from extra. It works in pieces of `kPiece` (256 KiB), with two piece buffers. The diff stream is dense: one byte per added byte, mostly zeros. That is the weak spot for compression, and it also forces us to materialise and loop over every zero.

My plan is to split the diff into two streams. The runs stream holds LEB128 pairs: a count of zeros, then a count of nonzero bytes. The values stream holds only those nonzero bytes. Trailing zeros get no pair. The encoder side builds these in a SplitDiff pass, and the header comment describes the format. With four streams the header grows by 8 bytes, so `runs` and `values` take offsets 64 and 72, `extra` moves to 80, and the body digest to 88. I lower the window to 17 and `kPiece` to 64 KiB so four decoders run side by side cheaply. I considered keeping the dense diff with a smaller window, but that throws away most of the gain: zstd compresses the two split streams far better than the zeros. A sparse-patch format inside the control records would also work, but it changes the record layout, which is more invasive.

In the applier I read the base straight into `out` and let a `DiffBytes` object add the nonzero bytes in place, skipping zero runs without touching them. That drops the `old` buffer. The runs and values streams are consumed a few bytes at a time, so each one goes behind a small 16 KiB `Buffered` wrapper instead of calling `FrameReader::Read` per byte. Each `Buffered` has a 16 KiB array and `DiffBytes` holds two of them, so the object is kept where it is. The frame readers are heap-allocated through `make_unique` from a small lambda that advances the offset, so the four streams are opened in order without hand-summing offsets.

The edge cases shape the checks. The size validation becomes a loop that subtracts `control`, `runs` and `values` from the body in turn, failing when one exceeds what is left, then requires `extra` to equal the remainder. This avoids overflow, as before. In `DiffBytes`, running out of runs at a pair boundary means zeros to the end, so `zeros_` becomes `UINT64_MAX`. Running out mid-pair fails with "ends inside a pair". A pair of 0 and 0 is rejected as an empty run. At shift 63 a byte above 1 fails as too large. Values running short fails with "values stream ends early". At the end, leftover `taken_` is an error. Each buffered stream then has to be exactly drained before the underlying `ExpectEnd` runs. Otherwise bytes the decoder already buffered would hide trailing garbage.

Beyond this, the writer must emit four frames and record their sizes. `Unchanged()` has to consider `runs` and `values`. The size-based early exit in the pack step should treat an unchanged file as a header alone, never as "not smaller". The benchmark probably wants a delta mode that reports peak memory.

Tests should round-trip files that only moved, files with scattered changes, and files whose diff ends in zeros. They should also cover diffs whose nonzero runs straddle 64 KiB pieces and runs-stream buffer refills. Damaged inputs should each hit their specific message: a runs stream truncated mid-pair, an empty pair, an oversized LEB128 value, surplus values bytes, a pair that names more bytes than the records add, and stream sizes that do not fill the body. The header encode and decode should round-trip at the new offsets.